The private PulseAudio test server can only produce a regular pulse train, set by a period and a width in microseconds. Some tests need the server to play an arbitrary waveform instead: one period of unsigned 8-bit mono samples at 48 kHz, read from a file and repeated forever. Tests should be able to start such a server from a file path, with the same temp directory, socket address, owner-PID cleanup and skip-or-fail behaviour they get today.

Today `PrivateServer::Start(period_us, width_us)` does everything inline. It makes a short directory with `mkdtemp` from "/tmp/fc-pulse-test-XXXXXX", kept short because the socket path must fit into 108 bytes. It then builds an environment string of `FC_PULSE_DIR`, `FC_PULSE_PERIOD_US`, `FC_PULSE_WIDTH_US` and `FC_PULSE_OWNER_PID`, and runs the script with "start" through `RunScript`. The only part that varies between the two modes is the train description. So I move the whole body into a private `Launch(train_environment)`. `Start` passes the two microsecond variables, and the new `StartPlaying(period_file)` passes `FC_PULSE_PERIOD_FILE` set to the quoted path. I prefer this to copying the body or adding a mode flag to `Start`, because the directory, owner-PID and error handling stay in one place.

The path goes through `Quoted`, like the directory, so spaces or shell characters in it survive the shell command. The script has to learn the `FC_PULSE_PERIOD_FILE` variable and play the file as 8-bit unsigned mono at 48 kHz. I still need to check how it does that and what it does when both kinds of variables are present. The header needs the new public declaration and the private `Launch`. A test should start a server from a short known period file and check that the captured signal repeats it. I also want a check that an unreadable file leads to a `false` return with `problem()` set, which probably depends on the script reporting the failure. The move of `<sys/wait.h>` and the rewrapped line change nothing in behaviour.